When an SFTP channel is lost, any request asked of it afterwards is silently dropped. It gets an id but never an answer, and en_vuelo() reports zero. A caller waiting on such a request, such as a file download whose channel died mid-transfer, never learns it failed. It may wait until some unrelated bound ends the wait, or hang. Requests asked of a lost channel should be answered with "connection lost" and the loss's cause, just as the requests it carried were, so callers fail cleanly and promptly.

Today pide() returns an id straight away when roto() holds, and keeps nothing. pierde() answers every pending espera with FX_CONNECTION_LOST and the cause. Its comment notes that handlers may ask for more, and that anything they ask goes nowhere. Nothing ever calls back the Atencion of a request asked after the loss. Because en_vuelo() returns 0 for a broken channel, the waiting loop treats it as idle and not as work outstanding.

Answering at once inside pide() is tempting, but the caller may be halfway through changing its own state when it asks. A handler that re-enters it could corrupt it. So I keep these late requests with their Atencion in a list, and remember the cause in pierde(). A new method answers them all with the same FX_CONNECTION_LOST status. I move the list out before iterating so that a handler asking again lands in a fresh list, answered in the following step and not in the same one. en_vuelo() on a broken channel should count those queued requests, so the channel is not seen as idle. A tardios() query lets the caller know some are waiting.

In other code, Canales::en_cada should call the answering step for broken channels instead of just skipping them. The wait loop should not sleep while late answers are due, since nothing will arrive on the socket to wake it. A test should lose a channel, then ask a request and check that its handler is not called during pide(). The next step should call it with FX_CONNECTION_LOST and the original cause. A handler that asks again should be answered one step later, and en_vuelo() should be non-zero until then.